Test support code is scattered. Whole-file read and write helpers sit in one header and the bad-input guards in another. Each test includes them in its own way: some use bare quoted names, others use project-relative paths. The main window class has also moved from the ui namespace into app, so the tests' includes and using-declarations no longer match where it lives. The tests should pull shared helpers from one place, reach them under one namespace, and name the main window where it now lives. That makes it easier to find and extend what they share.

This bad-input loading test currently includes "badinput.h" and "testfiles.h" as bare names. It calls testfiles::readAll to fetch dot.gif from the test data folder and testfiles::writeAll to lay down the refused files. It wraps the unreadable and refused-drop cases in badinput::PermissionsEnforced. It also includes "ui/frmMain.h" and declares using ui::frmMain. The window class now lives under app, so that include and declaration are wrong. The split headers are a second problem: every test has to know which helper lives in which file.

I am folding both headers into one tests/testsupport.h under the namespace testsupport. It holds readAll, writeAll, PermissionsEnforced, FileSizeLimit, and a windowBoard() that builds a board the way the main window starts it. I could keep the old namespaces and just re-include, but then callers would still face two names for one shared facility. One namespace is simpler. I include the header by its project path, as the font test already does with its headers. That avoids depending on the test folder being on the include path.

The change to this file is mechanical. The include becomes "tests/testsupport.h", frmMain comes from app/frmMain.h via using app::frmMain, and the qualified calls are renamed. The behaviour stays the same. The guard still wraps the QSKIP check, so a process that can still open an unreadable file skips the case instead of failing. Every other test that touched the old names needs the same rename, including the saving, settings and font tests. The saving test also moves to windowBoard() and the new SaveBoard signature. No new test is needed. The existing cases passing unchanged, including the dot.gif read and the permission skips, is what shows the move kept their meaning.